Each check's decision-table test repeats the same marker codes, tag numbers, maker ids and gtest case-name helper. Copies can drift apart, and adding a check means copying them again. The MPF test should take them from one shared place and behave exactly as before.

Right now the MPF test defines its own file-local constants: kApp10 as 0xEAFF cast to int16_t, kModel 0x0110, kSoftware 0x0131, kDateTimeOriginal 0x9003, kFujifilm 4 and kApple 23. It also has a CaseName template that returns info.param.name for gtest naming. The FlashPix and AROT tests carry the same block word for word. The image size, EXIF format and software tests carry a smaller variant with kApp0, kApp2 and kSoftware.

I'll include a shared test header, analysis/checks/CheckTests.h, and pull in CaseName with `using test::CaseName`. I'll use its kMarker*, kTag* and kMaker* names and drop the local copies. Keeping one set of values is safer than many private ones that each have to stay correct. Any remaining uses of the old names in the MPF table probably need switching to kMarkerAPP10, kTagModel and similar. It's worth checking that no leftover local name now clashes with a name from the header. kDri in the compression signature test is used only there, so it can stay local. The tables' meaning must not change, so the existing cases, with their generated names unchanged, are what pin this down.